The IME integration tests can only judge whether a field has input focus by asking Fcitx5. Now that the app's native side also runs inside an IBus engine, the same test helpers have to work when tests/ime/ime-session runs under IBus. Under IBus the focus helper waits on a framework that is not there, so the shared focus step fails for a reason unrelated to the code under test. The focus check should follow whichever input-method framework the session is running, so the same tests cover both.

Today FieldWindowProcess::focus sends "focus <target>" to the helper window and then polls for up to 2000 ms. It returns true once fcitx5Focus() matches the wanted state and, unless the wanted state is "none", once lastFocused() equals the target. Under IBus, fcitx5Focus() knows nothing of the focus, so the poll never succeeds. I will add an ibusFocus() and a dispatcher, imeFocus(). The dispatcher picks the framework from PELKORA_IME_FRAMEWORK, which probably means the session script has to set that variable. focus() and the failure messages in the tests should call imeFocus().

To learn IBus's view, I connect to the bus at IBUS_ADDRESS and use org.freedesktop.DBus.Properties.Get on the CurrentInputContext property of org.freedesktop.IBus. I unwrap the reply's variant into an object path. When there is no field, IBus parks focus on a context of its own, so I compare the path against PELKORA_IBUS_NO_FIELD_CONTEXT. A match gives "none"; any other path gives "field". IBus cannot tell "field" from "control", because Qt keeps the context focused on a control that takes no text, so a target whose wanted state is "control" will not match and should be avoided under IBus. When the call fails or returns no arguments, ibusFocus() returns "unknown" so the poll keeps trying rather than passing by mistake.

The Fcitx5 path stays as it is. The session script still needs to export PELKORA_IBUS_NO_FIELD_CONTEXT, and that part is worth checking. A test should confirm that focus("field") and a target that wants "none" both settle under IBus.